The trends window builds its two plots, the rooms plot and the system comparison plot, with copied code. Each repeats the same header with a bold title on the left and a one-line key on the right, the same shared time-axis ticker, the same update of time range and tick step, and the same arithmetic for how many points each line should reserve. The copies can drift apart, and a fix made in one plot gets missed in the other. I want each of these pieces written once and used by both plots, with no visible change to either chart.

Right now CreateRoomsPlot and CreateComparePlot each build the plot's first row by hand. They create a QCPLayoutGrid in row 0, give that row a tiny stretch factor, create a bold 13-pixel QCPTextElement aligned left with 6/2 margins, and put the legend beside it through AddLegend(header, 0, 1), with column stretches of 1.0 and 0.001. The only differences are the title text and where the text element ends up: SystemTitle for the rooms plot, a local variable for the compare plot. Both plots also make their own QCPAxisTickerFixed and assign it to every time axis. RedrawRooms and RedrawCompare each set the range on their axes and then set the tick step through a cast of the first axis's ticker. Finally, both build TLines from x0 and four loose values pulled out of a TSampleRange, and both repeat the same expression for how much to reserve: 2 * columns + 4 when thinned, stop - first otherwise.

I plan to replace AddLegend with one helper that builds the whole header. It takes the plot, an out-reference for the title element and the text, and returns the legend. The rooms plot passes SystemTitle and an empty string, because that title is filled in later. The compare plot passes a local it never uses again. Adding the header row belongs in the helper because both call sites do exactly the same thing. The old AddLegend took a grid, a row and a column, but every caller passed the header at (0, 1), so those parameters were not buying any flexibility. The old code also called legend->setVisible(true). I will drop that call on the assumption that a new QCPLegend is visible by default. That is worth a quick check, because if it is wrong the key disappears from both plots.

For the ticker I will add a small function that takes a vector of axes, so it works for TimeAxes and for CompareTimeAxes even though the two arrays have different lengths. The range and tick-step update becomes a template over std::array<QCPAxis*, N>. That keeps the call sites as short as passing the member array. It still relies on axis 0 carrying the shared fixed ticker, so the static_cast is only valid as long as ShareTimeTicks has run on the same axes first. That is already true for both plots.

TLines should take the TSampleRange itself and work out its own reservation. That removes the duplicated expression and the chance of passing thin and columnWidth that come from different sources. TSampleRange, SamplesToDraw, SetLineWidth and PlotWidth currently sit in a second anonymous namespace further down, after Redraw. TLines is declared earlier, so the struct has to be defined first. I will move all four into the first anonymous namespace, just above TLines, and delete the later namespace block. The reservation inside TLines reads FThin and FColumns after they are initialised, which is fine because the constructor body runs after the member initialisers. The qsizetype cast keeps the arithmetic in the right type.

Edge cases are few because nothing changes in behaviour. An empty range still reserves stop - first, which is zero. The rooms plot's title still starts empty and gets filled in by whatever sets SystemTitle. The compare header's title is never touched after it is created, so passing a throwaway pointer is harmless. Because header elements stay in the layout exactly as before, saved charts should still include the title and the key.

For testing, I would render both plots and compare them against how they look before the change. The header should show the title at left and a single-row key at right. The time ticks should match across all stacked charts, and the tick step should follow the span when zooming. Lines should thin out at the same point counts as before. A check that both legends are visible after construction would catch any effect of dropping the explicit setVisible call.